Calling vdr_Vidorclose when the library is not open returns VDR_ERR_NOT_OPEN today. Start-up probes close the library after an open that failed, so they trip over an error that means nothing. Closing twice also counts as a failure. Closing with nothing open should be harmless and return success. Everything else called before an open should still be refused with VDR_ERR_NOT_OPEN.

Right now vdr_Vidorclose takes the library lock and, if lib.open is false, goes through Fail with VDR_ERR_NOT_OPEN and "the library is not open". That also records the text for vdr_lastErrorText. When the library is open, it closes the device and clears lib.open. A probe that tries an open, fails, and then closes to be tidy gets an error back and an overwritten last-error text. I want close to be idempotent: when nothing is open, return VDR_OK straight away, without calling Fail, so the earlier failure's details stay readable. I leave the open path alone. The caller could instead be told to check first, but there is no public "is open" query and idempotent close is the usual contract.

The header states the general rule that every call before open returns VDR_ERR_NOT_OPEN, so I have to name close as the exception both there and in its own comment. In the tests, the closed-library table that expects NOT_OPEN from every call must no longer list Vidorclose. Instead it checks close separately and expects VDR_OK. The on-machine test that closed twice should now expect VDR_OK both times, and then show with vdr_imageXdim that the library really is closed.